Several windows put controls inside a group frame where the frame's caption or border line runs through them. The calendar window's sex frame is barely taller than a row, so its two radio buttons overlap the "性别" caption. The BaZi window's explanation frame starts its first list too high, and the options window's note text crowds its frame's caption. The layout test that opens every window does not notice any of this. It should also fail when a visible control in a frame sits on that frame's caption or on or past its border. A small test should show the check catching each kind of overlap.

The layout test opens each window at its opening size on a 1600 × 1000 screen. In layoutFaults it checks three things: the window lies within the available screen geometry, each visible control lies inside its parent or inside the named scroll surface, and no caption is wider than its control. None of this asks whether a child of a QGroupBox clears the box's caption or its drawn border. A radio button can be fully inside the group box's rectangle while the title is painted through it. That is the situation in the calendar window, where Frame1 was 500 twips tall and the buttons sat at 200.

I want the check to ask the widget's style where it actually paints the frame and the label, not to guess with a fixed title height. For a QGroupBox that means building a QStyleOptionGroupBox much as the box does when it paints: initFrom, the title and alignment, lineWidth 1, SC_GroupBoxFrame, plus the label subcontrol when there is a title and the checkbox when it is checkable, and the Flat feature for flat boxes. Then I pass it to subControlRect for CC_GroupBox. The alternative is to use the group box's contentsRect, but I don't trust it to match where the caption is drawn on every style, so it would be the wrong measure.

The room for a frame's children is the frame rectangle shrunk by one pixel on each side for the border line, or by none when flat. When there is a title, the top of the room is pushed down to one past the label's bottom. Each visible direct child that is not a window must be contained in that room. I only look at direct children, because a grandchild belongs to whatever widget holds it. The fault message names the child with its geometry and the frame with the geometry of its room, plus the frame's size, so a failure reads on its own. I'll add a small helper that formats a rectangle for these messages. Frames nested anywhere under the client are found through findChildren. Visibility is judged relative to the root, so hidden tabs don't report.

Turning this on means fixing the windows it would flag. The calendar sex frame grows to 600 twips with the buttons moved down to 300. Because that frame is taller than a row, the rows below it start after it and are packed at a smaller step, which keeps the calendar frame and the window size where they were. In the BaZi window both combo boxes in Frame2 drop by 30 twips. The options note label starts at 300 and is 60 twips shorter, so it still ends at the same place. Other windows may also trip the new check, and I will need to run the whole suite to find them.

The check itself needs a test that doesn't depend on any real window. I'll use a plain widget holding a 200 × 100 captioned group box with one radio button placed at different spots. A control well inside passes. One on the caption, on the left border, past the right border, on the bottom border, or past the bottom is reported. The report should name the child by its path, window/Frame1/opXingbie1, so the naming is pinned down too.

One edge case is that the exact label rectangle depends on the style and font. The test cases therefore keep clear margins: the caption case sits at the top, and the inside case sits well below any plausible title height.